The code check windows each wire up their own input rules for the box. The VAT number window keeps private code to accept only digits, block pasting, dropping and the middle-button paste, and move Enter to "Controlla". The fiscal code window has its own code to tidy its text into capitals. New windows in the family, such as the credit card and IBAN checks, will need the same behaviours. Each window should be able to ask for these rules when it is set up, with no event handling of its own, so they behave the same everywhere.

Today TfrmPartitaIva turns off the context menu and drops on its box and installs itself as event filter in its constructor. Its eventFilter passes key presses to digitsOnlyRefuses and swallows middle-button press and release. That is why it includes WindowKit, QKeyEvent and QMouseEvent. TfrmCodFisc repeats the pattern in its own way: a KeyRelease filter and a textEdited connection, both calling tidyBox with Tidy::Capitals. Each new window would add a third copy.

I move this behaviour into CheckWindow and turn it on from the Shape the constructor already takes. The shape gains a digitsOnly switch, plus tidyWhileTyping and tidyOnKeyRelease for the fiscal code case. CheckWindow always installs its own filter on m_box, and that filter decides from the stored switches. I could make eventFilter a virtual hook that subclasses override, but flags in the shape fit the existing way of describing a window in one designated initializer. They also keep the subclasses down to an open function and their check.

TfrmPartitaIva then sets only maxLength 11 and digitsOnly true, and its constructor body is empty. Its eventFilter declaration also has to go from its header. For a box that is not digits-only, the KeyPress branch must return false so Enter still reaches the shared handling. Tests should check that letters and a middle-click paste are refused in the VAT number box while digits and Enter still work. They should also check that the fiscal code box still shows capitals as the user types.